The star's Fourier fit results live in a flat array of 32 long doubles. Code that wants an amplitude, phase or ratio has to know which index holds which quantity: log P, A0, sigma A0, A1 and so on, up to phi41 and a spare. This makes fit code and tests easy to get wrong. The results should be stored by meaning, with each value kept beside its standard error. The existing FourierOut line order must still be reachable by position, so output and tests keep working.

Today Star holds `std::array<long double, kFourierResults> fourierResult`, 32 slots. The fit writers, the FourierOut formatter, ClearStoreForLoad and the tests all index it directly. ClearStoreForLoad zeroes the first `kClearedFourierResults` entries with `fill_n`, and the tests expect slots 0 to 19 to be cleared and 25 to survive. The meaning of each index is only implicit. I want a struct whose fields say what they hold. It will have log10Period, a0, four amplitudes, four phases, three amplitude ratios, three phase differences and a spare, each value paired with its error where the fit gives one.

I could just add named accessors on top of the array. But then storage and meaning stay split, and every new field needs another accessor. A struct with a positional `Slot(i)` that maps back to the FourierOut order is better. Fit code and tests can move over to named fields over time. Meanwhile the output line, the clear loop and the existing slot-based tests keep the exact layout: log P, A0, sigma A0, A1, sigma A1 .. A4, sigma A4, phi1, sigma phi1 .. phi4, sigma phi4, the ratios, the differences, then slot 31 as the spare that no fit writes. The const Slot forwards to the non-const one.

The field and the fill-style helpers go away, so every caller has to change. In this test file that means the automatic-fit checks on slots 0 and 3, and the storage-limit test that sets slot 4 and expects it untouched. ClearStoreForLoad and the Records fixture become loops over Slot. Tests should pin the mapping slot by slot, with each of slots 0 to 30 filled by its meaning, and check that the spare stays out of the written line.